The host asks for results after every QSO. Each results call currently re-reads the whole rejection journal to count bad QSOs. The journal gains a line with every rejected QSO, so over a long contest each results call gets slower as the journal grows. The count should be read again only when the journal has actually changed. The reported totals must not change, and the running tally must still match the full recount byte for byte.

Right now `CurrentTally` takes a pointer to the journal's lines, and `Assemble` counts the bad QSOs itself through `CountBadQsoLines`. That forces the results path to load every line of the journal just to get one integer. The tally code doesn't need the lines at all, only the count. So I want `Assemble` to take `int badQsos` and store it in both `tables.badQsoCount` and `tally.badQsos`. `CurrentTally` should take the count as well. `TallyScore` keeps its signature for its existing callers and the comparison tests, and it does the counting itself before calling `Assemble`.

That moves the question of where the count comes from into the contest object, which owns the journal path. There I can cache the count keyed on path plus file stamp. While a stamp matches, the cached count is returned. Any change in size or change time forces a re-read. I take the stamp before reading, so a write that lands during the read yields a different stamp next time rather than a stale cache. When the plug-in appends a rejection line itself, the cache can be advanced by that line's count, but only if the file still matched the cached stamp and grew by exactly the appended bytes. The cache must also already record that the file ends in CR LF, so the append really adds whole lines. `RemoveData` rewrites the journal and `ResetStats` starts a new one, so both must drop the cache.

Other callers of `CurrentTally` need updating. The running-tally test passes 0 where it passed nullptr. A test should pin that a removal still leaves the running tally equal to `TallyScore`. That includes worked-list order, the rate windows and the last QSO's points, since `lastPoints` still comes from the band's last counted record.